The simulator tests for transports still drive a process-wide dispatcher. Opening a device, exchanging a request and reading the reply all go through global state: a free-function dispatcher, a shared response buffer and device requests that find "the" connection implicitly. That shared state has to be closed and reset between tests, and it makes it impossible to have two links side by side. The transport layer now owns the carrier, and a link owns its carrier. These tests should exercise that arrangement, so each test holds its own link and its own reply buffer instead of leaning on globals.

Today this test file reaches the device through the dispatcher namespace. It uses dispatcher::open_ethernet and open_serial, dispatcher::exchange with k_channel_interface, and dispatcher::identify. It reads the answer from the global transport::response_buffer() through a free response_text() helper. The device helpers request_duration and request_text take no link argument, so they also go through whatever connection is installed globally. TearDown calls dispatcher::close() and shuts ethernet down. All of this depends on process-wide state, and that state is what the wider refactor is removing. The device/dispatcher.h and transport/response_buffer.h headers go away, and the carrier in transport/carrier.h replaces them. The command-set tests and the fake connection are moving the same way: the fake now derives from transport::Carrier, and its exchange takes a ReplyBuffer& in place of the global buffer.

I'll give the fixture its own kestrel::link::Link, a Carrier& bound to link_.carrier(), and a transport::ReplyBuffer. Opens become carrier_.open_ethernet and open_serial, checked against transport::k_open_ok. The exchange passes reply_ explicitly, on transport::channel::k_interface. response_text becomes a const member that reads reply_.payload(). The device helpers get link_ as their first argument, so request_duration and request_text go through this test's link and not a hidden global. TearDown closes carrier_. I could have kept a thin global facade so the tests would barely change, but that would keep the singleton alive. The point is that a link owns its carrier, and the tests should say so.

Member order matters. carrier_ is a reference initialised from link_, so link_ has to be declared before it, and it is. TearDown still calls ethernet::shut_down(), so the ethernet layer probably still has some global teardown. That probably needs a look later, but it is out of scope here. I need transport/carrier.h for Carrier and ReplyBuffer, and link/link_protocol.h for Link. The header comment should now say "carrier" instead of "dispatcher".

The tests should pin down the same behaviour as before, now reached through an owned link. The UDP identity reply must still start with "K&X". request_duration(link_, 0x11) must still return "01d01h". Over the serial line, identify() must still return 0 and request_text(link_, 0x1D, {}, 1) must still return "4.10". If these pass, the carrier a Link owns is the one the device helpers use, and replies land in the buffer the caller passed rather than in shared state.